Large CPU copies of images, such as textures and surfaces of 512 × 512 at four bytes a pixel and up, take a page fault for every small page the first time they are written. Filling a big texture therefore costs thousands of faults. These copies should be backed by huge pages where the system grants them. New copies must still lock as all zeros, and must never show bytes from an image that was freed earlier. A copy that is never locked, such as a render target's, should still cost no memory. Address-sanitizer builds should still catch overruns on these buffers.

Today `ZeroedAllocator` gets its memory from `std::calloc` and releases it with `std::free`. That gives zeroed blocks, and the allocator's no-value `construct` relies on this to skip a pass over every element. But calloc gives me no control over alignment or page size. So when a large copy is written, it faults one 4 KiB page at a time. I want large blocks to come straight from `mmap`. An anonymous private mapping is zero-filled by the kernel on first touch, so I keep both the zero guarantee and the property that untouched pages cost nothing. I'll align the mapping to a 2 MiB boundary and mark it with `MADV_HUGEPAGE`, so a written copy faults in 2 MiB steps. Using `posix_memalign` plus `memset` would touch every page up front, which defeats the point.

For alignment, I map one huge page more than needed. Then I unmap the head before the aligned start, if there is one, and the tail after the aligned stretch. The length is rounded up to whole huge pages, because a 1000 × 700 image is not an exact multiple. Freeing has to unmap that same rounded length, so deallocation needs the size. The allocator's `deallocate` must pass `n * sizeof(T)` through, instead of ignoring it as it does now. Small blocks below 1 MiB stay on the heap through calloc, with a zero-byte request bumped to one byte. Under `__SANITIZE_ADDRESS__` everything stays on the heap, so ASan keeps watching the buffers. Both paths throw `std::bad_alloc` on failure, as the current code does.

The header will declare the two out-of-line functions, and its comment should describe the new behaviour. The test should create managed textures and system-memory surfaces across the sizes. That means one on the heap, one at exactly 512 × 512 with four bytes a pixel, and ones that are not whole huge pages in size. Each should lock as all zeros, hold a fill right through its last byte, and still read as zeros when made again after a fully written copy was released.